When every value in the chart data is 0 or below, pressing Generate surfaces a raw floating-point error such as "Ungültige Gleitkommaoperation". That tells the user nothing useful. The form should instead explain plainly that the chart needs at least one value greater than 0. It should also leave the current code, the clipboard and the open data page untouched.

Today, a table whose values are all 0, or all negative, reaches the axis step code with a maximum that has no step. That code returns 0 and a later division fails. The user sees only "Gleitkommadivision durch Null" or "Ungültige Gleitkommaoperation", depending on the chart. I am moving the check to where the maximum is known and having it throw a GrafolinError, "Das Diagramm braucht mindestens einen Wert größer als 0." I prefer this to special-casing each chart, because every chart type then reports the same sentence. The command line prints it, and so does the form through its usual message sink.

For the form, I want a test that proves nothing else moves on the error. I load the example and generate once to get a baseline memo and clipboard count. Then I switch to Diagrammdaten, set every data cell (columns and rows from 1) to "0", and generate again. The test should pin down four things: exactly that one message, an unchanged memo, no extra clipboard copy, and the page still on Diagrammdaten.